Real grids, such as fixed-point decimals in DEMs, are still parsed token by token, even though integer strides already convert in bulk. Uniform fixed-point spans should be converted in bulk too, and every value must come out exactly as before.

Today digits_value takes a raw word holding up to eight ASCII digits. It XORs away the '0' bias and shifts left so the unused bytes become leading zeros. It then combines the eight byte lanes into one value with the multiply-and-shift steps. The stride classifier is gaining a point mask and a decimal_bytes flag, so the fixed-point path will need the same combining step for digits that do not sit contiguously in one word. The integer and fraction parts are split around the point, so I have to assemble the byte-per-digit values myself, already zero-biased, before combining them.

Rather than duplicate the arithmetic, I pull the combining step out into eight_digit_value. It takes eight digit values 0 to 9 with the most significant in the lowest byte. digits_value becomes the bias-and-shift followed by a call to it, so its result for count 1 to 8 does not change. The new test with odd shapes and stray points should keep both float and double spans equal to the reference.